Parts of the test helpers and tests do not follow the project's formatter style. Line wrapping and operator placement are inconsistent: some wrapped conditions end a line with `&&`, and others start the next line with it. Reformat this code to match the configured style, with no change in behaviour, so that later diffs hold only real edits.

In this file, startPythonServer wraps its parameter list early, after `args`, although `errorFile` fits on the first line within the configured column limit. The read loop's condition also breaks after `&&`, where the rest of the project puts binary operators at the start of the continuation line. The other changed files show the same pattern: the matching declaration in the header, string list initialisers with unaligned columns, and `+` and `||` placed at line ends. These look like the output of a formatter run with a narrower limit and break-after-operators.

I only re-wrap. The parameter list fills the first line up to `errorFile`, and `&& process.state() != QProcess::Running` moves to the start of the next line. Tokens, the deadline logic and the loop behaviour stay exactly as they are. The declaration and definition must wrap the same way. No new test is needed, and the existing tests should pass unchanged. Running the formatter's check mode over the tree should report nothing.